The startup benchmark launches each child with a fresh temporary home and points XDG_RUNTIME_DIR at that home directory. Qt warns about the runtime directory's permissions on every start. The noise clutters the benchmark output and misrepresents a real session. The children should instead get a runtime directory that is set up the way a session manager would set it up.

TimeChild creates a unique directory under the system temp path. It forks, and in the child it sets the XDG config, cache and data variables to subpaths of that directory. XDG_RUNTIME_DIR is set to the home directory itself. That directory is made with create_directories, so its mode follows the umask and is probably group- or world-readable. Qt expects the runtime directory to be accessible only by its owner, so it warns on each launch. Tightening permissions on home itself would also work. But a dedicated "run" subdirectory mirrors a real session, where the runtime dir is separate from the config and data trees. It also leaves home's permissions untouched.

So I create home/run (create_directories also creates home) and set it to owner_all, which is mode 0700, the form Qt checks for. Then I point XDG_RUNTIME_DIR at it. The permissions call runs in the parent before fork, so it is not part of the timed child. It does come after start is taken? No: it comes before start, so it is not counted in the measurement. If home is later removed recursively, the subdirectory goes with it; that cleanup still needs a look. A check should confirm that the child sees a 0700 runtime dir and that Qt no longer prints its permission warning.